The two date dialogs, the week-ending picker (frmDate) and the main Date picker (frmDateMain), each set up their own modality, non-default OK button and fixed-size picker-over-button layout. The two copies can drift apart. Both screens should share one definition of that arrangement so they stay identical in keyboard behaviour and look.

Right now frmDate's constructor does several things itself. It calls setModal(true). It turns off setDefault and setAutoDefault on m_ok, so that Enter in the calendar's year box takes the year and leaves the picker open, while Enter on a day goes through `activated`. It builds a QVBoxLayout with the picker over an HBox that holds a stretch and the OK button, and it fixes the size with SetFixedSize. frmDateMain carries the same code nearly line for line, along with nearly the same explanatory comment. Because of that duplication, a change to one screen's keyboard or layout rules can easily miss the other.

I'll move this setup into a helper that sits beside newDatePicker and takes the dialog, picker and OK button. frmDate then calls it right after naming cmdOK, and frmDateMain keeps only its setMinimumWidth(90) before making the same call. The non-default-button rationale belongs once, on the helper's declaration. The connects to `activated` and `clicked` stay where they are. A test should pin down a few things for each dialog: it is modal, OK is neither default nor autoDefault, Enter in the year box does not close the dialog, and activating a day still runs cmdOK_Click.